In the radiator practice, the β″ of the second approximation is accepted as it is entered. Nothing checks that β″ matches the overheat it produces. With a poorly conducting base such as stainless steel, the β dialog proposes one value, but the spreading model gives a very different β for the resulting B″. The report then finishes on an inconsistent answer.

The calculation should keep running further approximations until β″ agrees with its own overheat, within 5 %. Each dialog should open at the agreeing value. The report should say when β″ is off, and it should stop after a bounded number of tries.

Today `AskBeta` opens the β″ dialog at `SpreadingFactor(r.B, r.AreaRatio)` rounded to two decimals, and it does so every time. It uses the first-approximation B from stage 4, and the question is built on that same B. `RadiatorSelected` reports the practice as answered as soon as the stage reaches `kRadiatorLastStage`. Nothing compares the chosen β″ with the β that the overheat (ts − tс)″ = (tи − tс)/β″ would imply through its own B″. The problem comes from using B′ where B″ is needed. For aluminium the error is small enough to pass unnoticed. For a stainless base the proposal is 2.6 while the consistent value is 9.43.

I want the iteration to live in the existing flow and not inside the dialog. Stage 6 computes the consistent β for the current pass into `betaConsistent`. When the pass disagrees, continuing from the last stage jumps back to the β stage, so the user sees each approximation on the report. Inside `AskBeta` I count passes in `r.betaPasses`. On the first pass I keep the old proposal from B′. On later passes I propose `ReadBeta(r.betaConsistent)`, and the question shows the B″ of that β, obtained from `SecondB`.

`AskBeta` now needs the `RadiatorInput`, so its call in `AskForRadiatorStage` has to change too. `RadiatorSelected` must also refuse while `AnotherBetaPass(r)` holds, otherwise the practice would look finished on a disagreeing pass.

The pass counter resets in stage 4, so changing the material restarts the count. The number of passes is capped by `kRadiatorBetaPasses`. Once the cap is reached the report says that β″ does not settle, and the last stage counts as answered. A dialog that is abandoned must clear the ranges left.

Tests should pin several things:
- which values the dialog opens at on each pass ({1.18} for the aluminium example, {2.6, 9.43} for stainless);
- the final overheat;
- that no disagreement warning remains at the end;
- the warning text and its colour on the pass that is off;
- that continuing goes back to stage 5, and after the final pass back to page 0.